The CLI test helpers locate the vornctl binary through a compile-time path macro, and the same is done across the other test suites. This ties every test file to build-system defines and scatters them about. Tests should locate built programs and source files in one shared way instead.

Today the inline vornctl helper in this CLI test header calls runProgram with VORN_VORNCTL, a path the build system has to define when this header is compiled. Other test sources use their own variants of the same idea: VORN_VORNCTL_PATH, VORN_SIMSERVER, VORN_SIMSERVER_PATH, VORN_SOURCE_DIR, VORN_DEFAULT_TABLE and more. Each is a separate define to keep in sync, and a missing one either fails to compile or, behind an #ifdef, quietly skips code. I want one small support header under tests/support. It answers "where is built program X" and "where is source file Y", and every test goes through it.

In this header I include that support header. I bring builtProgram and sourcePath into vorn::clitest so the help tests can use the short names, and I make vornctl call builtProgram("vornctl"). runProgram still takes a std::string, so nothing else changes here. Tests that check the windows then depend on a single feature flag, and not on two path macros. A check worth keeping is that vornctl still runs and that the README and the manual page still resolve through sourcePath.